After the file list is fetched, any stray bytes the instrument sends right after the list's end, in the same burst, stay in the receive buffer. The next command that does not flush, such as the module list request "RM;", then reads them as its reply. A single 0x55 is taken as 85 modules. The list fetch should take away what follows its end in that burst. It should still return promptly once the line falls quiet, not wait for bytes that come much later.

As I read HolDateiliste, it probably stops reading as soon as it recognises the end of the list and returns. Anything the instrument appended in the same burst is left in the port. Most commands flush before they send, so the leftovers usually vanish. "RM;" does not flush, so HolModulData reads the leftover byte as the module count. Making every command flush would be the wrong remedy, because a flush can also throw away bytes of a reply still in flight. The reader that knows where the reply ends is the one that should empty the line behind it.

So after the list's end I keep reading and discard bytes until the line has been quiet for 50 ms. Bytes arriving well after that, for example 400 ms later, belong to something else and must not hold the call. A steady stream should not keep the drain going forever either. Bursts elsewhere are now capped as well, so I will check whether the same limit can be reused here. The test should pin down four things: one entry is read, CountRX is zero afterwards, a following HolModulData reports zero modules, and the second fetch returns in under 400 ms despite the late stale bytes.